An agent run whose sandbox has its own network needs the AI relay to listen on the sandbox's loopback, but the relay lives outside that network and cannot bind there itself. The sandbox's init program should be able to open a listening socket on a chosen port of its loopback and pass it out to the supervisor over a given descriptor, before the program starts. The program must inherit neither that socket nor the channel. If the port cannot be bound, init should report why on its status pipe and never start the program. Both outcomes need tests.

Init already follows a protocol that the other tests here rely on. It takes a status descriptor and a hold descriptor as its first two arguments. It writes "ready", waits to be released through the hold pipe, runs the program, and reports "started" and then "exit N". The argument builder in the other file now puts a third, optional argument before the program, carrying a port and a descriptor, and only when the sandbox unshares its network. My job here is to pin down what init does with that argument.

The reason for the design is that the relay runs in the host's network namespace. A socket it opens on 127.0.0.1 is unreachable from an agent behind a private network. Init is already inside that namespace, so it is the natural place to bind. Sending the bound descriptor back over SCM_RIGHTS gives the relay a listener it can accept on from outside. I could have the relay enter the namespace itself, but that probably needs privileges and more moving parts than passing a descriptor once at startup.

I want to test init on its own, outside any sandbox, on the machine's loopback. That keeps the check independent of bubblewrap and namespaces, and lets me inspect the socket directly. I spawn init through shell::spawn with pass_fds holding the status pipe's write end, the hold pipe's read end and one end of a SOCK_SEQPACKET socketpair. The arguments then read "3", "4" and "--listen=PORT,5", which assumes pass_fds places them at 3, 4 and 5 in order. Everything I create is O_CLOEXEC, so only those three get through. I close the child's ends in the parent, write one byte to release init, and drain stdout to EOF before waiting. Only then do I read the status pipe, which ends because the child's copy is closed. The handed-over descriptor gets a non-blocking recvmsg, since it has already been sent or never will be. That needs fcntl.h for O_CLOEXEC, cstring for the memcpy out of CMSG_DATA, and the spawn and sandboxed_run headers.

For the happy path I use closed_port(). The script walks /proc/self/fd, readlinks each entry and counts the ones that are sockets. The expected count is 0, which proves init closed both the listener and its channel end before exec. A trailing "true" keeps the exit at 0, because grep -c exits non-zero when it counts nothing. The status must read exactly "ready\nstarted\nexit 0\n". On the received descriptor, getsockname must give the requested port on INADDR_LOOPBACK, and SO_ACCEPTCONN must be 1, so it really is listening and not just bound.

The failure case reuses the same port while the first listener is still open. Init should write "ready\nlisten-failed 98\n", which is the errno for an address in use on Linux, and exit 127. The program's "echo ran" must produce no output, and nothing should arrive on the channel. I close the first listener only after this second run, so the port stays taken throughout.

The helper has to close every parent-side descriptor whether or not spawn succeeded, so a failing case does not leak into later tests. It should report spawn errors through the expectation message rather than crash.